The log entry insert in SentenciaRegistroLog is built by hand. It concatenates formatted values with commas and passes the column list as a separate string. That makes it easy for columns and values to drift out of order or out of count. Rewrite it so that each LOG column is declared together with its value and format, matching how other inserts are built. The generated SQL must stay the same.

Right now SentenciaRegistroLog formats four values with FormatoSql, using the decimal symbol from ini.IniSimboloDec(). It joins them with QLatin1Char(',') and hands ArmarInsert a parallel column string "LOG_USU,LOG_FEC,LOG_HOR,LOG_OBS" plus the "VALUES" keyword. The column names and values are tied together only by position in two separate strings. Adding or reordering a field means editing both in step, and the code gives no guard against mismatch. I'll switch to the CamposSql builder. Each .Valor call names a column, its value and its format code ("T" for text, "F" for the date), and ArmarInsert takes the builder directly. Keeping the manual string and only tidying it would leave the positional coupling in place.

I need to confirm that the ArmarInsert overload taking CamposSql produces the same "VALUES" form, the same column order and the same comma joining. I also need to check that CamposSql applies the decimal symbol the way FormatoSql did. Recortar to 50 characters and HoraDoceHoras still apply before formatting. A test should compare the generated statement against the old expected text for a fixed user, timestamp and over-long observation, including quoting of an apostrophe in the observation.